The board page test carries scaffolding it no longer needs. It defines its own scripted-dialogs subclass that can fill an alert's accessory before answering, and it pulls in headers such as the theme, scroll area, QSet and functional support. The dialogs test double and its includes should be trimmed to what the tests actually exercise. Exact grid row heights also break whenever fonts or layout metrics shift, even though nothing the user sees goes wrong, so they should not be pinned. The goal is a smaller, less brittle test that still checks the board's behaviour.

Today the test fixture holds a unique_ptr to FillingDialogs, a local subclass of TestDialogs. Its alert override pops a queued function from fills, runs it against the Alert, then defers to TestDialogs::alert. The fixture builds one of these in init(). Next to it is a plain free helper, typeTitle, which reaches into an alert's accessory for the titleField line edit. Beyond the subclass, the file includes ui/Theme.h, QScrollArea, QSet and functional, and I expect none of them to survive the cleanup.

Before I turn the fixture back into a plain TestDialogs, I need to check every use of dialogs in this file. If any test still appends to fills, swapping the type breaks the build. That test would have to fill the accessory some other way, for example by calling typeTitle directly where the accessory is reachable, or it would have to go. The same check applies to the includes. I will only drop Theme, QScrollArea and QSet after I confirm that no remaining code names a theme constant, casts to a scroll area or builds a set. The sibling calendar, finance and settings page tests get the same treatment with their own small TestDialogs subclasses, so the fixtures end up consistent.

In the month-navigation test, the checks that grid row 1 is 77.0 and row 3 is 44.0 pin layout numbers. Those numbers probably come from font metrics and theme spacing rather than from anything the board decides. They are floating-point comparisons with only qFuzzyCompare's tolerance, so any tweak to padding or fonts turns them red while the board still behaves correctly. I'd rather drop them than loosen them into ranges, because a range would still encode arbitrary pixel values.

What must stay pinned is the behaviour. The stat card fraction "2/3", the overall "50%", and the "Tasks — March 2026" title must still be checked, and moving by one month must still show April. After the change, the file should build and every remaining slot should pass with the plain test double.